Callers that handle the key records returned by HoardStore::GetKeyInfo and BatchGetKeyInfo cannot be tested without a running store, because with no client connected these calls only give empty records. Tests need a way to have these calls return a chosen, non-empty record without a store.

Today, before a client connects, GetKeyInfo and BatchGetKeyInfo answer with empty key records. Any code that reads size, blob count, locations, types or addresses out of those records, such as the direct-read path that walks a key's pieces, can only be exercised end to end against a live store. I want a small C entry point in the public header, next to hrd_tracer_reset, that stages one record to return (one per key for the batch call) until a client connects. A matching call returns to empty answers. I prefer this to a mock layer because the record comes back through the real call path.

The arrays are copied, so callers can free their buffers right away. A NULL array with a nonzero count returns HRD_ERR_INVALID_ARGUMENT. A NULL array with a zero count is accepted. The implementation and the GetKeyInfo paths still need a look. Tests should pin down the staged record round trip, the batch replication, clearing, and the argument error.